The library has no way to put a custom logo on a monitor or read one back, so users cannot brand their units from our tools. I want logo upload and readback for every monitor type that has a logo display, with each type's display size available to callers, by infrared or by upload sound (or the data file). The command line should also gain `quibra logo send` taking a PBM or PNG picture and a monitor type. Pictures that do not fit the display must be refused before anything is sent.

The public header groups its calls by feature: exercise and bike settings for the VCQ units, then sound upload. Nothing in it deals with logos. So the CLI command I am adding, which converts a PBM or PNG into dark-pixel columns, has nothing to call. I am declaring a logo section that sits between the settings calls and the sound upload section. The representation is one 32-bit value per display column, left to right, with bit r as row r. That fits the CLI's per-column picture model. The packing into each unit's wire format probably lives in the settings logo packing code.

I could copy the per-unit style of the VCQ calls and add one send function per model. I prefer one send and one read that take monitorType and a slot, plus queries for the row and column counts, which return 0 for a type without a logo. That lets the CLI validate any type generically and accept pictures smaller than the display. I keep fnQuibra_SendBitmap as a fixed type 11, slot 0 shorthand. I also keep the UnPackBitmap and PRVC_ReadBitmap entries, which cover the 47-column last-received image and the 64-column slot memory of the running and cycling units (33..38). Their naming is unclear, but callers probably expect it.

Several edge cases need a precise contract. Every column is checked against the type's row count, and one that does not fit returns 0 with nothing sent. The caller's columns array is never modified. LinkType 1 means infrared, and 0 means sound or the data file. The outdoor units (19..21) need two parts. When sending by sound with SoundFileOnly and KeepSoundFile, the second part goes to its own file, named with 2, 3, … appended, and FilePath reports that name afterwards. Reads return 0 for types outside 11, 12, 13, 22 and 33..38.

Tests should pin down:
- the row and column counts per type;
- rejection of an oversized column with no output;
- the columns staying unchanged;
- the second-file naming for the two-part units;
- reads failing for unsupported types.